When no other holder is waiting, one holder can take almost the whole answer budget. A reader that stops reading then leaves most of it unwritten, and every other operator or connection is kept out. Once a holder holds something, it should never go beyond half of the budget.

Today Fits lets a holder that holds nothing take whatever fits. That part is fine, because it keeps a large answer from being shut out for good. The problem is a holder that already holds something: it is limited only when some other holder is waiting, and then only to bytes_ divided by the number of holders. If nobody waits, it can keep taking until the budget is full. If its reader then stops reading, those bytes stay held, and the next holder finds nothing. A cap that applies only while others wait comes too late, because the room is already gone by then. So once held is above zero, I refuse any take that would bring held plus bytes above bytes_ / 2. The empty-holder rule still comes first and the share rule stays as it is, so a reader that does not read can hold more than half only through a take made while it held nothing.

The header comment has to describe this new rule. The test should pin down three things: a holder that fits but would go past half is refused; an empty holder can still take the rest of the budget; and a holder under half but over its share gets nothing while another waits. The current test spins on TakenBy to find out when b is waiting, which is fragile. A Waiting() count, summed over holders under the mutex, lets the test wait for the waiting call directly. It also lets me check that a stopped Take leaves no one counted as waiting.